The `__copy__` and `__deepcopy__` methods on the port object have plain docstrings with no signature. Introspection tools such as `inspect.signature`, `help()` and stub generators therefore cannot report what they accept. Their signatures should be discoverable the same way as for Python-defined methods.

The port object's method table registers `__copy__` as METH_NOARGS with the docstring "Shallow copy." and `__deepcopy__` as METH_O with "Deep copy.". Because neither docstring starts with a signature line in CPython's `name(...)\n--\n\n` form, `__text_signature__` stays empty. `inspect.signature` probably fails on them or gives nothing useful. I'll prefix each docstring with a signature line. For `__copy__` that is `$self` alone. For `__deepcopy__` it is `$self` plus `memo`, marked positional-only with `/` because METH_O passes a single positional argument. The descriptive text stays as it is. The related port classes and the port spec get the same treatment, so the whole set reads consistently.

Not every `__deepcopy__` can take this signature. Some, such as the extrusion spec and technology ones, are registered with METH_VARARGS | METH_KEYWORDS, so `memo` isn't necessarily positional-only there. I'll leave those `__deepcopy__` docstrings alone for now and change only their `__copy__`. `copy`, `matches` and `is_connected_to` on this object also lack signatures; they probably deserve a look later. A test should check that `inspect.signature` on each of these two methods returns the expected parameters, with `memo` positional-only.